The picture grid builds its thumbnails itself. It finds which form of a picture the engine holds, queues positions, runs a few decodes at a time, keeps a most-recently-wanted list with a size cap, and ignores answers that arrive for an earlier page. All of this is mixed into the widget code, so it cannot be tested or reused without a grid. Each decode also seems to take its own copy of the held bytes. I want thumbnail keeping split out of the grid and the bytes decoded without being copied. The grid must behave exactly as it does now.

PictureGrid does two jobs at the moment. It shows and selects pictures. It also runs a thumbnail pipeline. For that pipeline it holds kept_, which maps a url to its pixbuf (null when none can be made) together with its place in recent_. It holds wanted_ for positions waiting, making_ for cancels of decodes in flight, starting_, and a generation_ counter so that answers meant for an earlier page are dropped. MakeMore, Make and Made drive the pipeline. A HeldFormSearch in the source file asks the engine for each form of a picture in turn through page_.HeldBytes. Because of all this, page_ stays in the grid only for thumbnails, and the destructor has to walk making_ to cancel.

I plan to move all of that into a ThumbnailCache owned by value as thumbnails_, built from the BrowserControl. Its kSide and kKept become the source of the grid's kThumbnailSide and kKeptThumbnails, so the public constants keep their meaning for callers and tests. kMadeAtOnce goes into the cache with the rest of the scheduling. KeptThumbnails() forwards to Kept(). The cache tells the grid about finished work through a Changed signal carrying the url and the pixbuf. The grid maps a null pixbuf to placeholder_ and calls the ShowThumbnail it already has, so showing a thumbnail stays a widget concern. I could keep the state in the grid and only pull out free helpers, but then the LRU and cancel bookkeeping would still only be testable through a GTK widget.

Show() currently erases the null entries of kept_ (a picture that failed may load later) and clears wanted_. That becomes a single Restart(), which must keep successful thumbnails and forget the failures and the queue. It probably also has to stand in for generation_, so that answers from before the restart are ignored. Row filling calls Find(). A hit that holds null still shows the placeholder, and so does a miss. WantThumbnails and ScheduleThumbnails stay in the grid, because they depend on the adjustment and the visible range. self_ remains for idle callbacks that fire after the grid is gone, so its comment shrinks. The destructor no longer cancels anything itself. It should now also disconnect revealMap_, which it does not do today.

On the decoding side, MakeThumbnail and MakeThumbnailLater should take Glib::RefPtr<Glib::Bytes> instead of a string_view or a shared string, so the worker reads the bytes themselves. The cache's byte lookup will probably need to hand out Bytes too; the HeldBytes path needs a look. I also want to drop the size-prepared callback, which refused a decode by setting the size to 0 and read the format from the loader's name. Reading PictureFacts from the header first gives the stored size and MIME type before any loader exists. Pictures that are too large are then refused without feeding a single piece, and the loader can be created for that MIME type. DecodedPixels switches from the gdk-pixbuf names "jpeg" and "svg" to "image/jpeg" and "image/svg+xml". The JPEG scale steps and the svg rule stay as they are.

The edge cases are a side of zero or less, or a header with no size, which should give null and therefore the placeholder. There is also a picture held under none of its forms, and a decode that finishes after the grid is destroyed or after Show() has started a new page. Changed must not be emitted for it, or the signal would reach a dead grid or a row that no longer matches.

Tests should pin a few things. Kept() never goes past kKept. Restart keeps made thumbnails but retries failed ones. A placeholder is shown for unreadable bytes. A stale answer after Restart is ignored. Destroying the grid with decodes in flight is quiet. For the decoder, a JPEG whose 1/8 scale is still too large is refused, and the EXIF orientation is still applied.